When a grayscale JPEG is reduced for the live picture, the output should stay a one-channel grayscale JPEG at the reduced size, with its light and dark areas kept correct. Gray camera sources need this for a correct live image and smaller files.

ReductJPEGFile takes a source JPEG, an output path, a reduction factor and an error string. A factor of 1 halves the size here: a 90×60 image has to come out as 45×30. The tests so far use colour images. The reduction probably assumes three components, so a one-channel JPEG either fails or gets written back as RGB. The fix should work on the component count the source file declares and write the output with that same count and colour space. Expanding gray to RGB would hide the problem and make the file larger.

I also need to check how the scaler steps through rows when there is one channel, because a wrong stride would shift or smear the rows. The test builds a gray image with a black top half and a band of 200 on the bottom half. It reduces the file, checks the size, and checks that the decoded format is Format_Grayscale8, which means the file really has one channel. It then samples one pixel in the upper half and one in the lower half to confirm the halves are not swapped or mixed.